Encoding a MediaReference, and the other message types next to it, appends each field's bytes to a growing std::vector, so nested messages are written piece by piece. Encoders should instead fill a buffer sized once from encoded_len. Decoding of each message body should also be compiled once, in that message's own source file, and not again in every file that includes the header.

Right now MediaReference::encode_fields takes a std::vector<std::uint8_t>& and appends `uuid` unless it is empty, then the state member, which is written even when its body is empty. encoded_len reports the same body length, but the vector-append form still lets the output grow and copy as it goes. Because encoded_len already gives exact sizes, I can write back to front into a buffer of known size. encode_fields then takes a pointer `end`, writes the fields just before it, and returns where they start. A nested length prefix goes right before a body that is already written, so nothing has to move. The same contract applies to Error, MediaError, ThumbnailInfo, MediaInfo, MediaReferenceInfo and Response, which means every caller and implementation has to change with it.

For decoding, I include wire/message.hpp and add an extern template declaration of wire::merge_body for MediaReference. That template is then instantiated only in media_reference.cpp, so including files don't compile it again. Because the writing runs backward, the fields have to be written in reverse of the old order so the byte stream stays the same. A test should pin this down. It should check that the bytes match the old encoding, that an empty uuid is left out while an empty state member is still written, and that the returned start is exactly encoded_len bytes before `end`.